Saving over a file that is a symbolic link replaces the link with a plain file, and the saved file loses its mode, owner and group. The rename may not survive a power cut. Error causes appear in untranslated system text inside otherwise Japanese messages. Saves should keep links and permissions, be durable, and report causes in Japanese.

Today writeFileAtomically creates a mkstemp file next to `path`, writes and flushes it, and renames it over `path`. If `path` is a symbolic link, the rename replaces the link itself. The new file also has mkstemp's restrictive mode rather than the old file's mode. Nothing flushes the folder, so the rename can be lost after a crash. Causes come from strerror, so the text depends on the locale, not the Japanese of the rest of the message.

I resolve links first, up to 39 hops, and fail with ELOOP beyond that. Relative targets are taken against the link's own folder, and a dangling link names the file it points at. The temp file then goes in the target's folder, so the rename stays on one file system. After the rename I fsync the folder, and treat EINVAL as success because some file systems cannot do it. I copy the old mode, owner and group where the process is permitted. A hard link cannot survive a rename, and I document that rather than fight it. Every failure goes through one helper, so each message names `path` and a Japanese cause from systemErrorText. Unknown codes fall back to the number plus strerror.

Tests should check that a relative and an absolute link stay links and that their targets get the new bytes. They should also cover a dangling link, a link loop that raises IoError, a kept mode, and the Japanese text for ENOENT.